The program's file and folder dialogs open in unpredictable places. If no folder is passed, or only a bare file name is proposed for saving, a dialog opens wherever Qt decides: the last folder another dialog visited, or the program's own folder. Users end up browsing from the wrong place or saving next to the executable. Every open, save and choose-folder dialog should start in the user's own folder. That is the folder of the last tracking file when the program knows it, otherwise the documents folder, otherwise home.

Today ouvrir_fichier and choisir_dossier hand their dossier argument straight to QFileDialog, empty or relative. enregistrer_fichier builds its QFileDialog with an empty directory and just calls selectFile(propose). A bare name therefore lands in whatever directory Qt remembers. The scripted responder only ever sees the raw argument, so tests cannot tell where a dialog would really open. I want one rule: an absolute folder is used as given, and anything empty or relative falls back to a default folder. For saving, I split the proposal into a folder and a file name. An absolute path keeps its own folder. A bare name goes into the default folder. The dialog then gets setDirectory on that folder and selectFile on the name alone.

The default has to reflect the program's last tracking file, and this dialog layer shouldn't depend on program state. So I let the program install a plain function pointer that names the folder. When nothing is installed, or the installed function returns nothing, I fall back to QStandardPaths documents, then home. The Demande passed to a responder must carry the resolved start folder, and for saves the full proposed path, so the struct's comment changes too. The test responder gains a way to list those folders. Tests should pin down three cases: an empty folder resolves to the installed source's folder, a bare save name lands there, and an absolute path is kept.